Opening PDFs with large fonts is slow and uses a lot of memory. A font's width tables can list hundreds of thousands of plain numbers, and today every one of them becomes its own pooled numeric object while the file is parsed. This happens even though most code only reads the values. Such long, number-only arrays should be cheap to hold and quick to read. Their values must stay exactly what they are now, including the "+17", ".5" and "5." forms. When an array like this is written back unchanged, its text must come out as it was read.

Right now the array parser steps past "[", takes a new array from the pool, and loops through its items, turning each one into an object. A number goes through the number scanner, which copies its run of text into a std::string. The scanner drops a leading "+", puts a "0" before a leading "." and a "0" after a trailing ".", and then calls either StrToFloatPDF or StrToIntDefault. So a width table with a huge number of entries costs one pooled TPDFNumeric per entry. Almost all of those objects are only ever read.

My plan is to try a cheap pre-scan first, in ScanPackedNumbers. It walks the array and accepts only tokens of the form optional sign, digits, at most one ".", and at least one digit, followed by white space or "]". It stops at the first token that does not fit, such as a reference, a name or a nested array. It also stops when the end of text comes first, or when the array has fewer than TPDFArray::PackedMinimum entries. In every one of those cases it puts Pos back where it started, so the normal loop runs unchanged. When it succeeds, the number texts go into one string with their end offsets, through SetPacked.

I drop the "+" while packing so that the stored text matches what a parsed number writes. I also refuse to pack if the text size would not fit a uint32_t offset. Because packed text is converted again later, I move the conversion into a shared PDFNumberFromText, and the number scanner calls it too. That keeps the value rules in one place. The shared function tests for "." on the text itself rather than using HasPoint, which is probably equivalent, but I want a test on it.

Tests should check that an array of 64 or more numbers reads back the same values through GetNumber and through GetItem, including forms like ".5", "5." and "+3". They should also check that an array with 63 numbers, or one that contains a reference, is parsed as before. After the change, callers that only read widths should probably move to GetNumber, and that still needs a look.